An implicit conversion to a string type still goes through the cast length handling whenever its node carries a length operand. Only explicit casts should do that. An implicit conversion exists to bring a value into the type an operation needs, so it should pass the value on without being limited by a length. Please make every implicit string conversion skip that step, with or without a length operand, and leave explicit casts as they are. While in the same evaluator, the date-part extraction code that repeats its error handling for the date branch and the time branch could be tidied.

In TKVRExprNodeCast::Evaluate the value is assigned and cast to the target type. Then, for a string target, the block that starts from DefaultCastLength and reads LengthNode() runs unless the condition !(Implicit && !LengthNode()) is false. In practice an implicit cast skips that block only when it has no length node. When an implicit cast does carry one, it gets the same length treatment as a user-written CAST, which is not what an implicit conversion should do. I'll narrow the condition to IsStringDataType(TargetType) && !Implicit. Explicit casts then behave as before: the length operand if there is one, otherwise DefaultCastLength. Implicit casts never enter the block. Whichever code builds implicit casts with a length node probably deserves a look, to confirm it doesn't rely on the length being applied.

The date-part branch of TKVRExprNodeDateFunction::Evaluate has two near-identical blocks. One reads GetAsDate and calls DecodeDate, the other reads GetAsTime and calls DecodeTime. Each has its own try that rethrows EKVRException and turns host::Exception into RaiseCastFailed(storage type, stWord). I'll fold them into one path and keep the behaviour the same. The stTime-into-date check still comes first. The moment is read with GetAsDate or GetAsTime outside the try, as now. A single try picks the decoder and shares one handler. The year check against 1..9999 still applies only when DatePart <= dpDay. Parts[DatePart % 3] still picks the result.

Tests should show that an explicit CAST to a string type still uses its length operand, or the default when there is none. An implicit string conversion that carries a length operand should now keep the value whole. For the date parts, the existing cases need to keep passing: year, month and day of a date; a time passed where a date part is asked for raising the cast failure; a day number outside the calendar raising the cast failure; and hour, minute and second of a time.